Several test sources and headers have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some includes are out of sorted order. In the screens tests, two statements go over the width. The code should read as a clean run of the formatter would leave it, so that later real edits don't get mixed up with layout noise.

In the screens tests, two statements run past the line limit. One is the EXPECT_EQ in the welcome-screen test that picks kWindowsWelcome or kPosixWelcome by host. The other is the ExitCodeOf call that wraps ShowUsageScreenWithBanner in the Escape-in-a-small-window test. Nothing about their behaviour needs to change, only where they break. I'll let the formatter choose the break point rather than wrap by hand. For the EXPECT_EQ, that puts the ternary on the continuation line, aligned after the open parenthesis. For the lambda, the assignment breaks after the equals sign.

The same pass also touches other files. Some wrapped lines there now fit on one line and get joined, some multi-line expressions are reflowed, and include blocks are re-sorted so that base/program_exit.h and core/create_offer.h sit in alphabetical order. A header comment on GoToDirectory is rewrapped to fit. No test gains or loses an assertion, and every expected string stays the same. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.